plixwrite does not yet have to cope with partition objects that the partition library refuses. One case is a FIFO left at the partition's path, which a writer could block on forever. Another is a partition file that any user may write, which plixwrite would otherwise set up and write into. In both cases the run should end at once: it should exit with status 1 and print one line on stderr giving the library's own reason. It must leave the object exactly as it found it. Operators need a clear refusal, not a stuck process or a silently used object.

The plixwrite tests cover record lines, long lines, synthetic load, drop counting, pacing, a second run going on behind the first, and bad command lines. None of them puts a hostile object at the partition's path. The library now opens objects by path with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file owned by root or the effective user with no write bit for others, and rthPartitionExplain returns its reason. plixwrite has to surface that refusal. The test must prove that plixwrite neither hangs nor writes. Whether the tool itself prints the reason correctly still needs a look.

For the expected message I compare against the library's words rather than hardcoding them. I first assert that rthPartitionExplain returns RTH_UNSAFE for "plixtrace", then expect stderr to be exactly `plixwrite: partition "plixtrace" ` followed by that reason and a newline. The wording then lives in one place, and the test still pins the tool's prefix and quoting. A hang is the failure I most fear, so I run the writer under /usr/bin/timeout with a 60 s limit and --kill-after=5. That way a stuck writer shows up as exit status 124 instead of stalling the suite, and an exit code of 1 means a real refusal.

I loop over two kinds of object under SCOPED_TRACE. The first is a FIFO made with mode 0600. The second is a real 4096-byte partition made by rthPartitionCreate after unlinking the FIFO, then chmodded to 0666. The second kind is otherwise a partition plixwrite would happily initialize, which is exactly why it tests "never written" well. After each run, lstat must show the same type and the same permission bits (0600 or 0666). After the loop, reading the file must give 4096 zero bytes, since any header or record would break that. The rthpart tests use the same guarded pattern for the FIFO and symlink cases, so the two tools stay consistent.

The file needs unistd.h for unlink and the shared TestWaiting support header. The header comment should also say that refused objects are reported in the library's words, never waited on, and never written.